The report print preview becomes unusable on very large reports. A report of tens of thousands of pages costs far too much to preview. The preview should cost about one page at a time. It should still open at full size (zoom 100), maximised when configured, and keep its saved position.

Today ReportRun::preview builds a QPrintPreviewDialog on the printer. It connects paintRequested to printPages, which renders every page of the report into the preview. It then digs out the inner QPrintPreviewWidget to force CustomZoom at factor 1.0. For a report with tens of thousands of pages, that means painting all of them before anything shows. The stock dialog has no way to paint lazily. So I am replacing it with a small dialog of our own that takes the Report and the QPrinter. It paints only the current page from the report's kept pages, and printing goes to the printer and then accepts. Its zoom starts at 1, so the findChild zoom fiddling goes away. The object name, geometry restore and maximise logic in preview stay as they are.

The dialog exposes zoomFactor() directly. The desktop-preview test can no longer qobject_cast to QPrintPreviewDialog or find a QPrintPreviewWidget. It needs to find our dialog among the active modal widgets and read its zoom. I plan to use dynamic_cast because I am not giving the class Q_OBJECT. The test should still check that the preview opens at zoom 1 and maximised. The Qt print-preview includes can be dropped from both files.